When the runtime hits a fatal fault, it can hang or die silently instead of printing its crash report and exiting. This can happen on a stack overflow, in a worker thread, or while a lock is held. Every crash should end the process with status 255, and the report "Quill Runtime Error : Memory access violation" should be the last thing written. Players and maintainers then see what went wrong.

The lifecycle tests already check in-process that a throwing app exits with code 255, using EXPECT_EXIT. A careless signal handler fails in ways EXPECT_EXIT in a forked child cannot catch reliably. A handler that runs on an overflowed stack, in a thread other than main, or while a lock is held can deadlock or be killed without writing anything. So I want a real process for each situation: a small crash probe binary under tests, launched through Program with the mode as its argument. The modes are overflow, worker-overflow, worker and locked. The windowed game killed with SIGSEGV gets a separate test.

For each mode the test asserts that WaitForExit within 10 seconds returns 255. A hang shows up as -1, and dying from the signal itself shows up as 128 + signal. The test also asserts that the output ends with the report followed by a blank line, so nothing is printed after it. On failure it prints the mode and the start of the output. The probe target probably needs adding to the build.